The recovery writer reports a failed write only as a single error string. Everything else reports failures as a list of problems. Callers such as the session end, the tests and the hand-over benchmark have to compare the result with an empty string. The recovery write and the writer's last-failure report should return problems in the same form the rest of the code uses, so failures can be shown and checked the same way.

Right now `Write_Recovery` returns a string that is empty on success. `Recovery_Writer` passes that string along in three places: the background `Run` loop stores it in `error_` under the lock, `Write_Now` stores and returns it, and `Last_Error` hands back a copy. I'm changing `Write_Recovery` to return a `std::vector<Problem>`, built with `Message_Problems` from the folder-creation message and from `Write_File_Atomic`'s result. The writer then needs to carry that vector end to end: the member becomes `problems_`, `Write_Now` returns it, and the getter becomes `Last_Problems`. I'm keeping a vector instead of flattening back to a string so the structure survives to the caller. The locking and the `writes_` counting stay as they are. The result is still computed outside the lock in `Run` and then moved in.

The header comments need rewording to "none, or why not". The tests and the benchmark should switch from comparing against "" to checking `.empty()`. A failed write, such as the one in `AFailedWriteIsKeptAsItsError`, must leave `Last_Problems()` non-empty, and a successful write must leave it empty again. That last case probably depends on `Message_Problems` giving an empty vector for an empty string, which I should still check.